The song-file test fixture keeps its own routine for resetting the player and card state it touches: card port, pattern rows, channel bound, sample memory and sample slots. Other fixtures reset different subsets by hand. Tests should start from the program's state as loaded, reset in one place, so no fixture misses a field.

Today ResetSongNeighbours sets five things by hand: CardBasePort to 220h, every PatternRowTable entry cleared, ChannelBound to 32, ResetSampleMemory, and every SampleSlot emptied. The sample-memory fixture does a similar but different subset in its constructor. FreshPlayer relies on RestorePlayerStartState's long field list plus its own extra lines. Each copy can fall behind when a new static is added, and then one test's leftovers leak into the next. Once the player's and the sound driver's statics live in single state objects, PatternRowTable, SampleSlot and NextCardAddress become references into them. One program-wide reset can then restore everything at its load-time values, and this helper becomes redundant rather than something to keep patching.

I drop the helper and the player and sound includes it probably needed only for itself, keeping pc/machine.h. Its callers still need a look so they move to the shared reset. A fixture test should then find the card at 220h, ChannelBound at 32 and every slot empty without setting any of them itself.